The NC data check computes the bounding box of a turned arc with the wrong direction convention, so a clockwise arc can get the box of the opposite sweep. Arc extents should follow the block's actual motion mode, so limit checks on arcs are reliable.

Today `CheckNcData` turns the modal motion into a sign before calling `ComputeArcBoundingBox`: -1 when `motion == kMotionClockwise`, otherwise 1. The box routine probably reads its direction argument as a motion mode, where 2 means clockwise. If so, neither -1 nor 1 ever reads as clockwise, every arc is boxed as counter-clockwise, and a clockwise arc's box covers the wrong side of its circle. I pass `motion` straight through instead of rebuilding the sign. One convention at the call and in the routine is clearer than a translation layer that can drift. I note in the comment that the value is the motion mode, with 2 meaning clockwise.

I still need to check the signature and body of `ComputeArcBoundingBox` and any other callers that may pass a sign. Full circles and arcs whose extremes cross an axis quadrant are the edge cases. A test should take a clockwise and a counter-clockwise arc with the same start, end and centre, on each plane and with the transformed path. It should check that their boxes differ and match the quadrant extremes each one sweeps.